In the results form, three handlers run without the error trapping that other handlers in the application already have: the query-unload handler, the routine that clears the result labels, and the mouse-move handler on the rank labels. If any of them hits a runtime error in a release build, the failure escapes unhandled instead of being caught and reported with the routine's name. These handlers should behave like the rest: errors are caught and reported, with a context string naming the routine and form, while debug builds still surface errors directly.

Right now Form_QueryUnload calls Cmd_time_LostFocus, stores the form position through Module_dependant::Store_Form_Pos and writes a trace line. Clear_Results empties the rank, lane, time and delta-time label arrays plus Lbl_capture_time. Lbl_result_rank_MouseMove checks Review::File_open and then sets or resets the cursor depending on Place_Has_Time. None of them runs under vb::Trap, which the project probably uses in place of the old VB "On Error GoTo" handlers. Passing Is_Compiled suggests the trap only handles errors in release builds and lets them propagate while debugging. That means an exception in one of these three leaves the event unhandled, and the user gets no report that names the routine.

I'll wrap each body in vb::Trap with a descriptive context string and leave the logic unchanged. For the mouse-move handler, the early `return` when no file is open now returns from the lambda. Since the trap call is the last statement in the function, behavior stays the same. That lambda captures by reference because it needs Index. The other two only need `this`. I'm keeping the context strings as close as I can to the existing naming convention. The Clear_Results label reads "Clear_results of Form frm_kanot_2", which doesn't match this form's name. That is unclear and probably inherited, so I'll keep it, but it's worth a look. I could have used one try/catch at the dispatch level, but that would lose the per-routine context that the other handlers report.

A test should check that each handler still does its normal work when nothing throws: the position is stored on unload, the labels are cleared, and the cursor switches correctly. It should also check that an exception thrown inside a trapped body is caught and reported in compiled mode and not propagated.